The editor always reads and writes its settings, Config/Config.txt and the language tables in the program's own folder. An installed copy, or one whose folder is read-only, cannot save there, so settings and camera config are lost or fail to write. The editor should keep these files beside itself when that folder is writable. Otherwise it should use the user's config folder under $XDG_CONFIG_HOME/zelvo-bin, seeding Config.txt from the installed defaults on first start. --help and the About page should say where the files live and why. The editor also needs a way to be driven by scripted button clicks so this can be checked without a person.

Today main parses the arguments, prints usage or the version, builds a QtDialogs, the shell, clipboard and clock, and hands them to TForm1. Everything that touches the editor's files goes through TForm1::ProgramDir(). The tab handlers do this through EnterProgramFolder, which makes that folder current and addresses files relative to it. Nothing considers whether the program folder is writable, so an installed copy has nowhere to keep its settings.

The decision of where files live belongs in the shared locations code. I call it from main as Choose(kEditorFiles, ReadFacts()) before argument handling, so --help can append the result. The Program record names the "zelvo-bin" folder and ignores the current folder, because the editor's files should not follow wherever the user happens to launch it from. The help text gets a short explanation in English plus Describe(files). I keep it out of UsageText because the choice is only known at runtime.

I could change ProgramDir itself, but it still has real uses, such as the initial directory of the firmware picker. So I add a separate TForm1::FilesDir, set once at start-up through SetFilesLocation, and switch EnterProgramFolder to it. When the test override of the program folder is active, or no location has been set, FilesDir falls back to ProgramDir. That keeps existing tests and any code path that runs before start-up working as before. The About tab gets a FilesLabel filled from FilesDescription in FormCreate, in the current language.

PrepareUserFolder creates the user folder and copies Config/Config.txt from the installed defaults. It can fail on permissions or on a missing default. I don't abort in that case. The window still opens and then shows the error through ShowError, because a working editor with a visible message is better than a silent exit. The --help and --version paths must not prepare anything, so preparation comes after them.

For checking this without a person, I add scripted start. When ZELVO_CLICKS is set, I swap in PrintedDialogs instead of QtDialogs. PrintedDialogs prints message boxes, answers Yes or OK, and cancels pickers. After show and any firmware open, RunScriptedClicks clicks the named buttons on the next event-loop turn and prints the caption, the list contents and Memo2. It exits with 1 if a button is missing or an error box appeared. I still call SetOwner on the shown dialogs even when they go unused. That is harmless, and it keeps the dialogs pointer simple. The printed dialogs must outlive the timer, and they do, because they live in main until exec returns.

Tests should pin down several things. A writable portable folder keeps the files beside the program. A read-only or installed layout yields the XDG folder, with Config.txt seeded once and not overwritten afterwards. --help includes the description. The About label shows it. The disk-tool handlers operate in FilesDir. The test override still wins. A scripted run reports a missing button and error boxes through its exit code.